When the curve follower splits one drawn circle into several arcs, the traced result keeps those arcs as separate pieces. Consecutive arcs of the same circle should come out as one arc. A closed chain of such arcs should come out as the whole circle, so that the trace matches what is drawn.

In convertedFollowed I map the followed curve's pieces into the drawing plane through trace::piecesInPlane. It is called with only the pieces and the point map, so it cannot tell whether the chain is closed. The test I plan has piecesInPlane merge consecutive arcs that share a centre and radius. For a closed chain, the merged arcs have to become a Circle piece, and for that piecesInPlane needs the closed flag. I already have curve.closed here, and I pass it later to raster::pieceVertices, so I pass it to piecesInPlane as a third argument. TraceSession::laidPoints needs the same change with its own closed value.

Calls that omit the new argument should still compile, so it probably defaults to false. The test should check three cases. Two adjoining arcs of one circle followed by a line give two pieces, the first an arc with the summed sweep and the original radius. Two arcs that close the full circle, with closed set, give a single Circle of that radius. Arcs whose centres differ by a few pixels stay separate.